The config reader includes the actors header only so it can fill the actor table while reading the match file. That ties the settings, weapons and level-list code to actors. Match-file reading should live with the actor code, and the config code should no longer depend on actors.

Today readMatchFile sits in the config source. It reads GameMode, MaxFrag, Regeneration, Description, the actor entries passed to addActor (never more than up to CameraActor), and the spawn points clamped to MaxSpawnPoints. That is the only reason this file includes the actors header. The header comment I add gives rules/actors/match_file.cpp as its new home. I keep its declaration in the config header next to the values it fills, so callers stay unchanged. The moved function still needs openOrExit, labelled and labelledStrict, which are file-static now. I make them external and declare them in the config header instead of copying them into the actors side. A copy would let the three files' label-skipping and integer parsing drift apart.

The body moves unchanged. That keeps the early break once reading has failed and the table is full, the clamp on the spawn count, and the early return that leaves the previous spawn points. The build setup probably needs the new source file added. The now-external names could collide with other symbols, which needs a check. A test should read a sample match file and compare actors and spawn points with the values read before the move.